The updater gives up or goes wrong in several Windows situations that it should handle. If the old backup cannot be fully removed, for example because another program holds a file open, a file is read-only, or there is a directory link inside it, the update should still complete. Removal must never follow a link into data outside the application. Anything left behind should be cleaned up quietly on a later run. A second updater started on the same root should wait for the first and then finish, not quit at once. Reserved device names such as COM0, LPT0 and their superscript-digit forms must be refused.

Right now the Wine suite expects a second `apply` on the same root to end immediately. It should exit with code 1, put "another updater is running" on stderr, and leave only the first updater's "Waiting for process … to exit (timeout 30000ms)" line in the log. For that test the first updater is started with the package deleted, so it was never expected to succeed. Removing the old `current.bak` is only covered indirectly, and the list of names refused on Windows stops at the classic reserved forms: `CON`, `nul.txt`, `com1`, `LPT9.log`, plus streams, trailing dots and spaces, UNC and drive paths.

Windows also treats `COM0`/`LPT0` and the forms with superscript ¹, ², ³ as device names. A package entry called `COM¹` or `lpt³.log` is therefore as dangerous as `com1`, so these join the refused list. The existing assertions apply to them unchanged: exit code 1, a "Failed to extract: " line naming the entry, and `current` left untouched.

The bigger issue is backup removal. A held file, a read-only directory or a directory link inside `current.bak` can stop the removal partway, and that probably stops the update or blocks the next run's restore or rename. Failing is the wrong answer, because the new version is already in place. Retrying forever can't work while another program keeps the file. What I want instead is: retry, and if the tree still won't go, rename it to a free `updater.trash.N` name in the root. That frees the `current.bak` name, and every later run tries again to remove what was moved aside, staying quiet unless that fails again. Removal must treat a link as itself, never as its target. That is why the layout code checks presence with `symlink_status` and accepts only a real directory as `current`.

Wine makes the link case awkward. A directory symlink appears there as a directory reparse point, and Wine removes it only together with its target, refusing while the target holds anything. So under Wine the backup ends up moved aside, while on Windows the link itself goes. The test has to allow both. It asserts that nothing, not even a dangling link, remains at `current.bak`, that no `read-only` directory survives under `updater.trash.1`, and that the outside directory still holds exactly `keep.txt` with "precious". A read-only file inside a 0555 directory checks that read-only entries don't halt the removal.

For the held-file case I start the `holder` helper on `current/old.txt` for 12000 ms and wait for its ready file. The log's tail should then be, in order: a line beginning "Retrying removal of <backup>: ", then "Failed to remove <backup>\old.txt: Sharing violation", then "Moved <backup> aside to <root>\updater.trash.1", and finally "Update complete, exiting". `current.bak` should be gone and the trash directory should hold `old.txt` with "old version". A second `apply`, run once the holder has exited, must log "Process 999999 not found, proceeding" as its first message and leave no `updater.trash.1`.

The second-updater test changes to match waiting. It uses a real package and asserts that the first updater is already waiting before the second starts. Both must exit 0, the first log line must begin with "Waited ", and the last must be "Update complete, exiting". Other suites change alongside this one: layouts where `current` is a file or a link, a run with only 64 descriptors, stray names left in the root, and an updater given its own pid. The removal code itself, with `remove_tree`, `clear_name` and the set-aside sweep, lives in the layout source.